The death test that checks ensure runs out of memory beyond the int doubling range can be killed by its watchdog in the Windows build under Wine. There, starting the child program costs close to a minute. The test should pass there and still catch a real spin.

The test sets the gtest death_test_style to "threadsafe", so the child starts afresh instead of being forked beside the watchdog thread. It guards the parent with a default-constructed xptest::Watchdog, which probably applies the ordinary hang limit. In the Windows build the threadsafe child is a whole new program started under Wine in an emulator, and each such start costs close to a minute. Against the default limit, that legitimate cost can make the parent's watchdog fire even when nothing spins.

I will pass xptest::kLongLimit, the 900-second bound, to the watchdog, and widen that constant's comment to cover a test that starts a second program in the Windows build. I keep the watchdog rather than dropping it, because a spinning child should still be caught. I expect the child's own watchdog to end a spin sooner. ctest's per-program time-out is meant to stay above kLongLimit, and I should check that it does. The test still has to expect an abort with "out of memory".